The signing benchmark covers a fresh download with and without a publisher key, hashing the file by itself, and three unchanged-start cases. It says nothing about the common real case: the server's file has changed a little since the last download. In that case most pieces can be reused locally and only the changed ones travel, but with a key the whole new file still has to be checked against the signature. I want the benchmark to measure such a small update, without and with a key, so the cost of verification on updates is visible next to the other figures.

The benchmark runs each scenario through Measure with a preparation step and a run. The fresh downloads and the unchanged starts all serve one fixed file under one signature. The unchanged cases use a no-op preparation, or a preparation that deletes the ".accepted" record. No scenario makes the server's copy differ from the local one, so the path where pieces are reused by digest and only the changed piece is fetched is never timed. With a key, the signed path probably also has to read the reused pieces back from the new file to hash it, because the check now supplies its own CheckNewFile and NewFileBytes. That read-back is the cost I most want to see.

My plan is to make a second version of the content with one byte flipped in the middle, so exactly one piece differs. A preparation step then switches the published file between the two versions on each repetition. Toggling like this, instead of restoring the original before every run, means every run is a real one-piece update against what the previous run left locally, and it needs no extra download to reset. The signed side needs care. Each publish has to re-sign with the matching Sha256Hex and a higher Sequence, or the client would probably reject it as a replay. So I increment signature.Sequence on every publish and exit on a signing failure. The two hex digests are computed once up front.

The unsigned update series runs first and leaves whichever version was last published on disk. Before the signed series, I do one signed_run so the local file and its acceptance record match the currently served version. After that, each signed repetition starts from an accepted state. The header comment and the result table get two new rows: update without a key and update with a key. Cleanup stays the same.